Power terms are evaluated with a general power call for every nonzero argument, even though most exponents in the reference equations of state are integers or half-integers. These terms sit in hot loops (the volume search, fugacities, derivatives), so the general call costs noticeable time. Evaluating them must be faster while staying numerically faithful, including NaN for negative bases with half-integer exponents.

Right now Power::factors computes up = std::pow(x, p) whenever x is nonzero, and f through f4 are then built from up times powers of 1/x. Profiling-minded work elsewhere, such as unrolled chain-rule loops and a cached active-variable list, is cutting per-node overhead, and the pow call is probably one of the remaining costs. Integer exponents can be done by repeated squaring. A half-integer exponent p can be done the same way on floor(p) followed by one multiplication by sqrt(x). So I add a small inline helper that tests whether 2p is integral and |p| is at most 64, and otherwise falls back to pow. Squaring and the sqrt stay close to pow's accuracy, though the last bit may differ.

Edge cases. For a negative exponent I invert x once and square the reciprocal. For a negative x with a half-integer exponent, pow returns NaN, and Power's error handling probably relies on that, so I defer to pow in that case. floor(p) handles negative half-integers correctly: -1.5 gives -2 and then times sqrt(x), which equals x^-1.5. The bound of 64 keeps the cast to long and the loop small. x == 0 never reaches the helper. Tests should compare the helper against pow for integer, half-integer, negative and non-half exponents, and check that a negative base with p = 0.5 gives NaN.